When a namespace policy holds a security level or commitment hash that isn't one of the defined enum values (for example, from a caller's cast), its canonical bytes encode that field as 0. Out-of-range values should instead encode as the strongest known option, the Cat5 level and SHA3-512, so the serialized policy never under-represents what was requested. Other fields keep their current behaviour.

Right now `code_of` walks the wire table and returns the matching code, falling back to a hard-coded 0 when nothing matches. `NamespacePolicy::canonical_bytes` uses it for the security level, checkpoint suite, commitment hash, VRF mode and directory mode, so any enum value outside its table silently becomes byte 0. For the security level and the commitment hash that is the wrong fallback. Those fields should map an unknown value to the strongest entry, `wire::kCat5` and `wire::kSha3_512`.

I'd rather not special-case this in `canonical_bytes` or change the default for every field, since the other enums still want 0. So I'll give `code_of` a defaulted third parameter for the fallback code, defaulting to 0. Existing callers then compile and behave exactly as before, and only the two call sites pass an explicit fallback. I'll add a short comment saying that a value outside the enum encodes as that fallback. It still needs a check that `wire::kCat5` and `wire::kSha3_512` exist and are `std::uint8_t`-compatible constants. A test should cast an out-of-range integer into each of the two enums and assert the encoded byte equals those constants. It should also confirm that an out-of-range checkpoint suite or VRF mode still encodes as 0, and that valid values are unchanged.